Today the sub total and paid amount lookups for sale orders, and the sub total lookup for purchase orders, come back empty when an order has no lines or payments yet. A fresh order should read as 0 instead. Empty should mean only a real failure, such as a sum beyond the money range, already reported to the user.

Right now SaleOrderSubTotalOf, SaleOrderPaidOf and PurchaseOrderSubTotalOf return an empty optional when the order has no lines or no payments. That is probably because the SQL SUM over zero rows gives Null and the code treats Null as "no value". Callers then cannot tell a new, empty order apart from a real failure, and each one has to patch in a zero on its own. I want a Null sum to read as 0. The empty optional should then be kept for error paths only, where the error box has already been shown, and that includes a sum that overflows korv::Money's range.

I will merge the purchase-order comment into the sale-order one so all three functions share one contract. The implementations probably need the Null check changed to produce zero, and the callers that check for an empty optional need a look, since that case no longer means "nothing yet". Tests should pin down three cases: an order without lines or payments gives 0 and not none, each line and payment is rounded to the cent before summing, and an overflowing sum gives none.